A class set-up can restrict which levels are offered, but the exercise screen still lets a child pick any level. Levels the set-up does not offer today should appear greyed out, should not start a puzzle when clicked, and should tell a screen reader they are not offered today. After a puzzle is solved, focus must never land on a level that cannot be chosen.

At present, ExerciseForm builds one level button for each level up to LevelTable::LevelCount and treats all of them alike. chooseLevel deals a puzzle for whatever level arrives. keepFocusPastSolved starts from levelButtons[0] and then moves to whichever button is checked. I will use the set-up's offersLevel in two places. In the constructor, after the layout is built, any button whose level is not offered gets passed to the shared Appearance::markNotOffered helper that the start screen uses for operations. That helper disables the button and gives it the "not offered today" description. I also want chooseLevel to return early as a second guard, because a disabled button should not emit clicks, but other paths such as keyboard shortcuts might still call it, and the start screen guards its choices the same way.

The focus fallback needs care. If level 1 is disabled and nothing is checked, focusing levelButtons[0] would put focus on a dead control. So the fallback becomes the first enabled button, with the checked one still winning. That assumes at least one level is offered, and the set-up should probably guarantee that, since the pointer would otherwise stay null. Tests should pin down three things: an unoffered level's button is disabled and carries the description, choosing it deals nothing, and after a puzzle is solved focus goes to the checked level or else to the first offered one.